A Maple PLOT3D file can end a line with blanks after the last comma and then a backslash continuation. Those blanks must not be read as a value or join the next number, whether on the first line of the list or a later one. Today no test covers this.

Right now `read_maple` takes each chunk from `chunks.next()`, cuts it at the backslash, looks for "]]" and feeds the text before it to `MapleValues::feed`. A run that reaches the end of a piece goes into `carry_` so a number split over two lines is joined. I am reworking this. `next_cut` will find the line end, CR, backslash and brackets in one pass. `feed` will take a `readable_end` so the scanner can look a few bytes ahead. `carry_` will become a plain grown buffer with a `carry` helper. Any of these steps could treat trailing blanks before a cut as the start of a carried run. That run could then become an empty value, or be glued onto the next line's text.

The existing `NumberSplitAtABackslashJoins` test only covers a real number split by a backslash. I want a test where the blanks are the only thing left before the cut. The first chunk is probably handled apart from the loop, so I need the case in both places. The first line ends "], " before its backslash and a later line ends "3.,  " before one. The next lines start with "[" and "4.]]". The test should pin the z values to exactly 1, 2, 3, 4: no extra value, nothing lost, and no refusal.